The sidecar serializer has to include the record-set header just to work out a document's sidecar name. That drags the record-set module, and through it the host gen utilities, into the lower serialization layer. The naming helpers should be reachable without that dependency, and their results must stay the same.

Today the record-set source defines `SidecarNameOf`, which gives the document's name with the extension "xml", and `DocumentNameOf`, which gives the name with the extension "html". Both call `KCGenFileUtils::MakeNameExtension`. They are the only reason this file includes glps/host/gen.h and keeps the `kDocumentExtension` and `kSidecarExtension` constants. The sidecar serializer includes filemanager/record_set.h, probably only for `SidecarNameOf`. That points a lower layer at a higher one. I could leave the helpers where they are and accept that include, but it is the wrong direction for the layering. So I'll move the two functions, their constants and the gen.h dependency into a small files-level names header. The record-set header will include that header, so existing callers of the record-set API still compile unchanged. The sidecar serializer will include the names header directly.

While I'm at it, two files that include filemanager/file_manager_data.h without apparently needing it can drop it. Whether they really use nothing from it still needs a look. The layer check probably needs fixture files: a folder the layer table does not name, and an interface the lower layer may include. Tests should pin down that the names come out the same: a document's sidecar ends in "xml", and mapping a sidecar back gives "html". How `MakeNameExtension` handles names with no extension or with several dots needs checking, so that behaviour doesn't drift when the functions move.